The date library can only give today's local date at midnight. There is no way to get the current local date and time, so nothing that needs "now" to the second can stamp or compare against it. Add that, and keep today's date working as it does now.

Today() currently reads std::time, converts it with localtime_r and encodes only the year, month and day through TryEncodeDate, so the hour, minute and second are thrown away. I'll add a Now() that encodes the date the same way, then adds TryEncodeTime of tm_hour, tm_min and tm_sec. Today() then becomes WholeDays(Now()), which keeps a single path that reads the clock. A second call to localtime would add nothing, and it could straddle midnight and disagree with the first.

The edge case is a leap second. localtime can report tm_sec as 60, and TryEncodeTime probably rejects that and leaves the time at zero, so I clamp anything from 59 upward to 59. Sums of date and time fractions carry tiny rounding errors, which is presumably why a tolerance constant sits in the header. Tests should check that Today() still has a zero TimeFraction, and that Now() falls on Today()'s date with a fraction below one day.